The test suites each carry their own code for turning a bitmap resource into 0x00RRGGBB pixels. The art tests have an ArtImage type with its own loader. The popup shell tests have a Picture type with LoadPicture. The main-window tests have a ResourcePixels helper. All three do the same GetBitmapBits byte shuffling, but they differ slightly: one checks whether GetBitmap succeeded and the others do not. Tests should read bitmap resources through one shared helper that returns the existing Surface type, so a fix to the conversion lands everywhere at once.

Right now the art test file defines its own ArtImage, a struct with public width, height and a flat pixels vector, and a Load(id) function. Load uses CBitmap::LoadBitmapW, calls GetBitmap without checking its result, and reads four bytes per pixel with GetBitmapBits. It assembles each pixel as red from byte 2, green from byte 1 and blue from byte 0. On a failed load it records a non-fatal failure and returns an empty image. The shell test support has an almost identical PictureOf/LoadPicture pair. The main-window support has ResourcePixels, which already returns a Surface and does check GetBitmap. So there are three copies of one conversion with slightly different failure handling.

I want a single place for this in a test support header. It would expose ResourcePixels(UINT) for resources and BitmapPixels for an already-loaded bitmap, both returning Surface. The popup's PictureWithNumber draws text into a CBitmap and then needs its pixels, so the bitmap-based entry point is needed too, not only the resource-based one. I'm choosing Surface over keeping ArtImage or Picture because Surface is already the type of the headless backend's window surfaces, which PixelOf reads. Comparing a window's pixels with a resource's pixels then uses one type, and the main-window helper already returns it. The alternative, moving ArtImage into the shared header, would keep a second pixel container beside Surface for no gain.

In this file Load stays as a thin wrapper. It calls ResourcePixels and keeps the ADD_FAILURE message with the bitmap id when the result is empty, so a missing resource still names itself in the output. Every use of the struct's fields becomes an accessor call: width(), height(), at(), pixels(). One loop in the all-white-row test gets too long for the line limit and needs wrapping. The std::count and std::find calls take begin() and end() from separate pixels() calls. I need to check that Surface::pixels() returns a reference to its storage and not a copy. Otherwise those iterators would belong to different vectors.

On edge cases, failure now goes through the shared helper, which returns an empty Surface when loading or GetBitmap fails. That is stricter than the old ArtImage path, which ignored GetBitmap's result. The tests that index pixels mostly ASSERT the width first, so an empty surface stops them before at() is reached. The size test only compares width() and height(), which on an empty Surface should probably be 0 and fail cleanly. All copies assume 32 bits per pixel from GetBitmapBits, and I keep that assumption rather than widening the scope here.

Elsewhere, the shell test header drops Picture and LoadPicture, and PictureWithNumber returns Surface via BitmapPixels. The number-popup tests switch from LoadPicture to ResourcePixels and use width(). The main-window support drops its own ResourcePixels and includes the shared header instead, so existing callers keep the same name. The old helper's .cpp also loses the now-unused includes, if any remain.

For testing, the existing art tests are the check. The exact sizes of all 112 bitmaps, the 0x080808 key in the colour thumbs' corner, the single 0xFCFDFF pixel in the quantity thumb and the 0x0D1D25 wheel corners all pin down byte order and row order. If the shared conversion swapped channels or flipped rows, these would fail. The popup number comparison additionally checks that BitmapPixels reads a drawn-on bitmap the same way the window surface presents it.